When a form is accepted, the values it held when it was opened are written over the roster wholesale. Any change made to the same parts in the meantime, through undo, another form or a reload, is silently lost. Accepting a form should take in only the cells the user actually changed. Cells that were also changed elsewhere should be reported as conflicts, so that the user can decide which text wins.

Today RosterDocument::apply copies whole parts from the edited roster into the current one with CopyParts. So a form opened on an older roster overwrites every cell of those parts, including cells the user never touched. To fix this I need a three-way merge over base, edited and now, built on ForEachDifference, which already walks the cells that differ between two rosters. I start from now. For each cell that differs between base and edited, and whose field belongs to the requested parts (through a new PartOf helper), I look at the cell in now. If its text differs from both base and mine, it is a conflict: I record now's text and mine as a CellDifference. I copy my bytes only when there is no conflict or keepMine is set.

Conflicts are compared by Text(), but the copy is made byte-wise. That way the bytes past a cell's end follow the user's edit, as SameTexts already tolerates. The document needs an applyEdit that can dry-run, so the conflicts can be asked about first. Tests should cover: an untouched cell keeps now's value; a same-value change is not a conflict; and keepMine decides the conflicting cell.